The table-driven test ScaleClicksAndDrags in the mouse gesture tests spends seven lines declaring its row struct, one field per line, and its comment about click versus drag rows sits on a single field. The test should read compactly, in line with the other table-driven tests, with the same cases and the same expectations.

Today ScaleClicksAndDrags declares an anonymous const struct with Name, Mode, Shift, To, Refused and four doubles Left, Right, Top, Bottom, one field per line. A trailing comment on the QPoint field says a row is a click when To is (0, 0). The loop feeds each row to the gesture harness and passes the four doubles to ExpectView. The declaration is longer than the rows it describes. The nearby paint tests are being tightened the same way, with one-line structs and a short comment above them.

I put the struct on one line and shorten the bounds to L, R, T, B, so the declaration stays readable at that width. The one ExpectView call that reads them has to follow. The comment moves above the table and grows to say that a drag goes to To and then to Refused, which is what the loop does. The row data, the `owner:scale` count check and ExpectSuspensionEnded stay as they are. No behaviour changes, so the existing test passing unchanged is the check.